When I press Program Chip on the design or Fo and Q screen, the screen I came from is closed and its entries are lost. Back from the programming screen then brings up an empty screen. Back should return to the screen I left, with its file and unsaved changes intact. If I cancel the unsaved-changes question, the whole move should be undone. Boxes shown on the way must not steal focus from the programming screen.

Right now `AppShell::open` shows the target screen and then calls `close()` on the current one. The only exception is Fo and Q to Matrix, which hides the current screen instead. The result of `close()` is ignored. So if the user cancels the unsaved-changes question, the target stays open next to the screen they chose to keep. ScreenCode also never records where the programming screen was opened from. Everything entered in the closed screen goes with it, and a fresh copy opens on Back.

My plan is not to hide these screens as Matrix does. Instead, before closing, I ask the current WorkScreen to `keep()` its state, and only store that snapshot in a per-screen slot if `close()` succeeds. The next time that screen is created, it is restored once from the slot. Doing it this way keeps the closed-window semantics and the `closed` signal intact. WorkScreen needs virtual keep/restore, which FoqScreen and the design screen override.

If `close()` is refused, I restore ScreenCode, hide or close a target that was not already shown depending on whether it already existed, and reactivate the current screen. If it succeeds, I raise the target again, because a question box may have taken activation. The header therefore needs a way to map a widget back to its Screen, the kept-screen array, and a box-owner pointer for activation tracking when several boxes appear in a row.

A test should cover Program Chip after the design's limit warnings and after Discard. It should check the codes the programming screen shows, that Back restores the file with its changes still unsaved, and that cancelling undoes the whole move.